Tree rows in the grid lose track of hidden state when rows are added or removed. A row inserted above a contracted node shifts its hidden children twice, so expanding it no longer brings them all back. Removing a child row moves later cell controls up twice. Removing a contracted node row strands its hidden children. Insertions and removals should keep hidden children with their nodes and controls on their rows.

At present InsertNormalRow and InsertChildRow call ShiftHiddenAbove after inserting, and it renumbers FHiddenRows entries past the real row. The new comment relies on InsertRows already moving hidden rows below the new row down, so the extra shift probably counts twice. RemoveChildRow likewise decrements the Y of each control from the row down, and so does RowControlsUp, before RemoveRowsInternal, which already drops the row's control and moves later ones up. I'll drop both helpers and their declarations rather than patch offsets around them. I'll also expand a contracted node row before removing it, treat a top-level node as its own parent, and guard ContractNode when a span runs past the last row.

Tests should expand a contracted node after inserting above, inside or after nodes, checking every child returns and no hidden rows remain. They should check that removing a child leaves controls A, C and D on consecutive rows, and that removing a contracted node shows its children.